When a second batch targets an output folder that another batch is already writing into, the CLI only reports that the folder is busy. The user cannot tell which process holds it, so they cannot find or stop it. The same applies to a busy project. The busy error should also name the lock file, the holding process id, and the program and host that hold it.

Right now BatchOutput keeps a std::unique_ptr<QLockFile>. In the constructor it calls takeLockFile with a zero wait. If that fails it checks m_lock->error(). LockFailedError throws "<folder> is busy (another batch is writing into it)", and any other error throws a cannot-create message for the lock path. Neither message says who holds the lock. I am moving this handling into the shared LockFile wrapper in core/app/lock_file.h. LockFile::take gets the wait and the busy message. On contention it adds a second line, "<path> is held by process <pid> (<app> on <host>…", and it keeps the create-failure case too. Project locking should use the same wrapper, so the two paths report holders the same way instead of each rebuilding it around QLockFile.

BatchOutput then holds LockFile by value. The QLockFile include, its forward declaration and <memory> all go. The takeover rule for a stale lock from a batch that is no longer running, at any age, must stay. The tests need updating. The existing busy tests compared the whole stderr text. They should now check that the output starts with the busy line and the lock path, and the batch test also the holder's process id. The end of the message depends on the host, so they should not pin it.